Files whose picture won't decode (no frame header, over the pixel limit) list no metadata at all. Their fields should be listed anyway. Saving such an odd JPEG should then fail with the same "unusual structure" message whether a field was edited or everything was removed.

Once listing walks the container instead of decoding the picture, a JPEG with no scan now shows its fields, for example the Make tag under /app1/ifd. In Save, the JPEG branch only calls SpliceJpeg after EditJpegMeta has run whenever AnyMetaKept is true. So editing a field on such a file first fails inside EditJpegMeta with the generic "could not prepare the metadata" message. Removing every field skips that step, and SpliceJpeg then reports kMsgUnusualJpeg. The same file gives two different explanations. I could reword the EditJpegMeta error, but the real reason is that the splice cannot take the file. So I'll run meta::ParseJpeg on doc.bytes before preparing any metadata and return kMsgUnusualJpeg if it fails.

I still need to check that ParseJpeg refuses the same files SpliceJpeg would. Otherwise the two checks could disagree. The test should load the undecodable JPEG and assert that field 271 is listed. Then it should either edit that field or call meta_remove_all, and expect the unusual-structure message in both cases. The prepare-message constant in the test is no longer needed.